Working through a series of large photos is slower than it needs to be. Every image's buffers get freshly allocated memory, so time goes to faulting pages in rather than decoding. Memory freed after one photo should be reused for the next, at least on glibc systems.

Today the ImagingService constructor only installs the FreeImage message hook, initialises the library and captures TIFF messages. Allocation is left to the C library defaults. With glibc, a request above the mmap threshold becomes its own mapping and is unmapped again on free. Photos are tens of megabytes, so every bitmap gets a new mapping whose pages fault in one at a time. The library also clears each new bitmap, so every page is touched at once. I expect that fault cost to outweigh the decode itself.

The simplest fix is to raise glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MB with mallopt. I do this once, from the constructor, before FreeImage_Initialise. Large blocks then stay on the heap and are not trimmed, so the next photo reuses pages that are already mapped. This is a process-wide setting, not something local to FreeImage. It also keeps up to that much freed memory resident, which is the trade I accept. Images above 512 MB still get their own mappings. The call is wrapped in __GLIBC__ checks, together with the malloc.h include, so other platforms build unchanged. A benchmark that decodes several large images in a row should show the gain. Correctness tests should be unaffected.